The opener interface names its argument "gbk…", as if addresses and paths came in the GBK encoding. The documented contract is UTF-8, passed byte for byte. The names should match the contract, so callers and anyone installing a custom opener don't think they must convert to or from GBK.

Today openWithDefaultHandler takes gbkAddressOrPath and hands it unchanged either to the installed Opener or to xdgOpen. xdgOpen copies its gbk parameter into target and runs it through sh. The Opener alias also names its parameter gbkAddressOrPath. The header comment says the address or path reaches xdg-open as one argument, byte for byte in UTF-8. Nothing in these paths converts encodings, so the "gbk" prefix is wrong and misleading. Someone installing an opener could reasonably add a GBK-to-UTF-8 step and mangle a thunder:// link or a file name.

I'll fix this by renaming rather than by adding a conversion. The bytes already pass through untouched, and that is the intended behaviour. So the parameter becomes addressOrPath in the alias, the declaration and the definition, and xdgOpen's parameter becomes given. Behaviour stays the same. Other callers and tests that use the old names probably still need a look.